After importing a race card, calling reread on the record set reads the whole racer table again, even when nothing can have changed since the import wrote those rows. That is wasted work on large tables. The record set should keep the rows it stored during the import and skip the re-read when nothing else can have touched them. The result must still match a fresh read of the file exactly. That includes the case where another program changed the file after the import and the case where a trigger altered rows alongside the stores. The cursor must land on the first row either way.

Today reread, once connected, always calls beginReset, readRows and endReset. The import has just stored every racer, so the rows it holds are often exactly what a fresh SELECT would return. I want to keep them, but only when I can tell nothing else has moved. SQLite's PRAGMA data_version changes when another connection commits. So I record it in readRows while inside this connection's write transaction and compare it in reread. If the version is the same and the held rows are still in strictly ascending Id order, with no broken batch, I only reset the position and mode and notify the views. The views still hear a reset either way.

data_version does not see changes this connection itself makes beside the stores. So a table with triggers, or with a REPLACE or REFERENCES clause in its definition, must never take the shortcut. For those tables I leave the read version at -1. The check against sqlite_master is deliberately coarse, using LIKE on the table's SQL. A false positive only costs one extra read. closeConnection must also clear the version so that a reopened set doesn't trust stale rows. I'd rather do this than track every write path. Unrelated to the reread, the card import now reuses a single Cp932 Decoder instead of opening a converter per call, and scans the card on its bytes.

The test should import a full venue card and then apply a scenario. The cases are: nothing changed; a separate execSql deletes racer 3001, inserts 9999 or updates a WT figure; or, set up beforehand, a trigger renames each inserted racer. For each case, and over two passes to cover the shortcut path and the repeat, it calls moveLast and then reread. It expects position 0, the same rowCount as a freshly opened RecordSet, and every field value equal. In the trigger case the first row's name must read T3001. That proves the trigger's update is visible rather than the stored value.